The root lookup in StandardRoots::Root and the MemoryTarget constructor don't follow the project's formatting convention. Case labels put the return on the same line, and the constructor initializer is wrapped even though it fits. Reformat them to match the rest of the codebase so formatter runs stay clean.

StandardRoots::Root is a switch over RootHandle that maps kLocalMachine, kCurrentUser, kUsers, kClassesRoot and kCurrentConfig to the matching store members. Any other value falls to the default, which returns nullptr. Every case puts its return on the same line as the label. The formatter style the project uses probably places each return on its own line under the label. MemoryTarget's constructor also breaks its initializer list onto a second line, but the whole signature with roots_(machine_, &user_, &userDefault_, "S-1-5-21-0-0-0-1000") fits within the column limit and should be joined.

This is whitespace only. Each case still returns the same pointer, the default still yields nullptr, and the constructor still sets windowsDir and systemDir the same way. I'd rather apply what the formatter produces than hand-tune a different layout, so a later run doesn't churn these lines again. No test needs to change; existing tests of root lookup should pass as before.